Importing a Strong's lexicon takes each entry's number from the digits of its id with no limit. An id whose digits are too large overflows an int, or yields a number a lexicon record cannot hold. The import should reject such entries with a clear error naming the entry, not write a bad record.

Right now the importer's strongsNumber folds every digit of the id into an int with no bound, so a long run of digits overflows. An id with no digits gives 0. That value is then stored on the pending record, and encodeLexiconRecord is left to deal with it. I want the number settled at parse time. StrongsEntry gets a number field. parseStrongs computes it with 64-bit accumulation that bails out to 0 once it passes lex::kMaxRecordNumber, then checks it with lexiconNumberFits. A failure returns a new NumberRange problem carrying the line and the id, and importStrongs maps that to an "entry_number" failure.

Parsing is the right place because it already reports line-level problems. It also means the import can fail before any conversion starts. The per-record number in Pending and strongsNumber go away. I believe the record numbers written out actually come from a running counter (1..entries), so calling encodeLexiconRecord(...).value() there is fine.

Tests should cover:
- an id with no digits,
- an id just above the maximum,
- a huge digit run that would overflow an int,
- "H1" and an id at the maximum, which should both parse.